The ephemeris routines for the Sun and Moon take the whole settings record when all they use from it is TT − UT. Tests have to build a fake settings record just to pass a ΔT value. These routines should take only the ΔT they need, so callers and tests can use them without a settings record.

In literalCounts the Sun and Moon positions are refreshed once every 30 samples. Each refresh calls sunApparentEquatorial and moonApparentEquatorial with the settings record `s`. The rest of the project is moving these functions to a plain ΔT-in-seconds parameter. The event searches are moving to a small site struct, and a helper, settingsDeltaTSeconds, turns a settings record into seconds. Once the signatures change, this caller has to pass that helper's result.

The change itself is small. I pass settingsDeltaTSeconds(s) to both calls and leave the refresh logic, the month filter and the output references untouched. countMinutes computes ΔT once before its loop. Here I call the helper inline, which probably just reads a field or a cheap formula, and it only runs twice every 30 iterations. A regression test should confirm that the literal counts match the old results for both the auto and the explicit ΔT setting.